When the engine has to resize its hash table at the start of a search and the allocation fails, it quits on the spot with status -1. Search threads, tablebases, the table itself and the log file are never released. I want that failure to end the process through the normal shutdown path with a defined exit status, optionally printing a message. The engine core is also hard to follow: it carries result reporting, console self-play and opening-book rules, and it keeps duplicated global flags. Behaviour in UCI and console play must stay exactly as it is.

Right now `prepare_search` reallocates the transposition table whenever the Hash option differs from `c.hash_mb`. If `tt_allocate` fails there, it calls `std::exit(-1)`. That happens in the middle of `start_search`, with worker threads alive and a log possibly open, so `engine_shutdown` never runs. `destroy_search_threads`, `free_tablebases`, `tt_free`, the game record teardown and `close_log` are all skipped. The startup path does better: `engine_startup` simply returns false. I want the runtime failure to behave the same way. It should record an exit status and a message, return to the loop, and let `vorn_main` do the usual shutdown before returning that status.

So `prepare_search` will return bool. On allocation failure it asks for exit with status 255, which is probably what the shell already saw from `exit(-1)`, and an empty message, then returns false. `start_search` must then clear `go_request` and return without consulting the book or waking threads. I still need to check that the exit request also sets `g_flags.quit`, so that `engine_loop` actually leaves. `set_defaults` initialises the exit status to -1, meaning no request, and the message to an empty string. After `engine_shutdown`, `vorn_main` prints the message only when it is non-empty and returns the status in place of `rc`. I considered calling `engine_shutdown` directly from `prepare_search` and exiting there. I rejected it because `prepare_search` can run on the loop thread while other code still holds state, and tearing down threads from inside a search setup is fragile. A flag that is checked once at the end keeps one shutdown path.

While I'm in this file, the reporting code doesn't belong here. `report_result`, `report_console`, `fallback_move` and the book helpers (`probe_own_book`, `book_move_refused`) move behind a reporting/book interface. `start_search` will ask a single book step for a move and report it. One subtlety in `report_console`: it printed statistics and then advanced console self-play. I'll split those two jobs, so `engine_loop` reports and then, outside UCI mode only, continues self-play. That keeps `report_result` a pure report. The UCI guarantee still has to hold: a client always gets a move, taken from the head of thread 0's root list when it matches the game position, otherwise the first legal move.

The globals need tidying too. `g_uci_mode` mirrors `g_flags.uci_mode` and is kept in sync by hand in three places. The output style now lives in `c.config.notation`, set in `prepare_search`, and callers pass a notation to `move_to_text` explicitly. `SLOT_PARAMS_CHANGED` is an option slot used as a dirty bit, so it becomes a plain `g_params_changed` bool. `g_flags.ready` is only toggled and never read in this code, so it goes. `SearchControl` fields are grouped into limits, config, clock, speed, result and stats, and every access here and in the console, UCI and driver code changes with it.

Other files must follow: the console and UCI handlers need the new field paths, and bench hooks poll tool input rather than calling `process_command`. The game record's creation and destruction move behind their own functions, so `engine_startup` and `engine_shutdown` shrink. The `g_flags` and `g_game` definitions leave this file, and the `g_search_body` assignment disappears. I still need to confirm where the search body is now wired up.

Tests should pin several things down. A forced hash allocation failure during a search makes the process return 255 after shutdown has run, with no stray output when the message is empty. UCI `go` with no search result still prints a legal `bestmove`. Console self-play keeps playing moves after each report. A book move that would repeat the position a third time, or that lands in a position without moves past the fifty-move limit, is still refused. Past the fifty-move limit, the report still follows without waking the threads.